The colour-code tables store each colour's meaning in separate parallel arrays: the multiplier colours apart from their factors, and the tolerance and temperature colours apart from their percentages, ppm values and display texts. Nothing keeps them in step, so one edited array can silently pair a colour with the wrong value. The "unusual code" hints for four- and five-ring resistors also repeat the same hand-written index arithmetic with Gold and Silber special cases. I want each colour to sit next to its meaning, and the hints to follow one shared rule. Choosing the unit range should be a plain comparison against the range's bottom. Results must stay the same otherwise.

Today the multiplier ring is described twice: kMultiplier lists the colours and kMultipliers lists the factors, matched only by position. The same holds for kFourTolerance with kFourPercent and kFourPercentText, kFiveTolerance with kFiveBasisPoints, kFivePercent and kFivePercentText, and kTemperature with kPpm and kPpmText. kFivePercent also repeats kFiveBasisPoints as inexact doubles. A reordering or insertion in one array and not the others would pass silently. I want one row per position that holds the colour and everything it stands for.

The ring lists still hand their colours out as spans through positionIn and the callers of kMultiplier and friends, so a plain colour array has to exist. Rather than keep a second handwritten list, I derive it at compile time with a small constexpr helper that copies the colour column out of the row table. That keeps a single source. The public accessors (multiplier, fourRingTolerancePercent, fiveRingPercentText, temperatureCoefficient, temperatureText) read fields from the rows through the same bounds-checked at helper. fiveRingTolerancePercent becomes basisPoints / 100.0, so the separate double table goes away.

The hint code is the other duplication. In evaluateFourRing, a code with a leading black ring suggests the same value written with one digit less and a multiplier one decade lower. Today that is done with kMultiplier[r3 - 1] for positions 1 to 6, an explicit Gold for Schwarz, Silber for Gold, and nothing for Silber. evaluateFiveRing repeats this, and its double-black branch does the two-step version with m - 2, Gold for m == 1 and Silber for m == 0. I am replacing all of this with one function that steps a multiplier position down a decade and returns nothing below Silber. Applying it twice gives the two-step case. I checked the mapping by hand. One step sends 1 to 6 to the position before, Schwarz to Gold, Gold to Silber and Silber to none. Two steps send 0 to Silber, 1 to Gold, 2 to 6 to m - 2, and 7 and 8 to none, which matches the old branches. Named positions for Schwarz, Gold and Silber in the multiplier table keep the magic numbers in one place. Small digitColour, multiplierColour and multiplierFactor helpers replace the repeated static_cast indexing where callers have already checked the position.

I am also dropping atLeast and kRoundSlack in favour of plain >= against each range bottom in appendValueText, appendDeviation and temperatureLine. The removed comment explains why the slack existed: a value a hair below a bottom rounds to "1000 mOhm" instead of "1 Ohm". So this is a real behaviour change. I still need to confirm that the values reaching these comparisons land exactly on the bottoms where they should, especially products involving the 0.1 and 0.01 factors and the temperature thresholds 0.001 and 0.000001. If that cannot be confirmed, the formatting needs to handle the boundary some other way.

Nothing else in the file should need to change. fourRingTolerance and fiveRingTolerance now take the percent text and basis points from the same row. temperatureLine keeps one row reference for both the ppm and the text, so the two can no longer come from different indices.

Tests should pin the full hint table. For every multiplier position, they should check the four-ring Unusual standard code with a leading black ring, the five-ring single and double leading black cases, and the absence of a hint for the positions that fall off below Silber, plus NonExistent for all-black digits. The accessors should return the same values and texts as before at every position and still reject out-of-range positions. Boundary formatting also needs coverage: values and deviations at exactly 1 Ohm, 1 kOhm and 1 MOhm, and at the mOhm and µOhm edges, should land in the expected unit.